In the capture analysis test about a gap of silence in the middle of the sweep, the comment claims the gap "reaches into at most six" blocks. That claim is not what the following checks establish, and it could mislead readers. The comment should state only what it can back up.

The test puts 100 ms of silence in the middle of the sweep. The comment says the gap holds four whole blocks whatever their alignment, and that it reaches into at most six. The first claim matches the check that SilentPointsOfTheSweep, starting at kSweepStart + 480000 with a window of 4800, returns at least 4. The second claim does not match the code after it. That code bounds m_audio->Counters().silentPoints at 6, which is a total counter for the whole run and not a count of the blocks the gap touches. Blocks that only partly overlap the silence probably need not count as silent at all. So "reaches into at most six" describes a property the test does not check.

I will end the comment at "alignment." and leave the assertions alone. The EXPECT_LE on silentPoints stays in place, and its limit of 6 remains correct as an overall cap. Only the explanation changes, so no test behaviour changes.